The KML fuzz target is too tightly tied to the exact output of the KML writer. It expects every element at a fixed position: kml, then extrude, tessellate, Document, the icon style parts, and then each Placemark's children in a set order. It also compares the coordinates string byte for byte. Any harmless change to the writer's layout or number formatting would make the fuzzer report failures that are not real bugs. The checks should cover what actually matters: the document is well-formed, one Document sits under the kml root, there is one Placemark per point, names and descriptions appear exactly where they belong, and the coordinates read back as the table's numbers.

Right now the target reads the document into a flat list of elements and walks it with an index that starts at 8. Slots 0 and 3 have to be kml and Document. After that, each point must produce exactly Placemark, then name and description if the point is labelled, then Point and coordinates, in that order. The coordinates text has to equal number_text of longitude, a comma, and number_text of latitude. At the end the index must land exactly on the end of the list. The test works, but it really restates kml_writer.h element by element instead of checking what the document means.

That restating is the problem. Adding or dropping a style element, moving extrude, reordering children inside a Placemark, or writing coordinates in another valid decimal form would each break the fuzzer. None of those is a defect. I want the target to assert structure and meaning, not byte positions.

A flat list can't tell which Placemark a name belongs to unless I rely on order, so I need nesting information. I'll add a depth field to XmlElement in xml_check.h: 0 for the root, and one more for each level down, passed into the recursive element() call. With depth I can make one pass over the elements. A Document must sit at depth 1, and there must be no more than one. A Placemark must sit at depth 2, and it opens a new entry. A name, description or coordinates element that comes while I'm inside a Placemark attaches to that entry. I leave a Placemark as soon as I reach any element at depth 2 or shallower. I considered searching for each part by fixed offset inside the Placemark instead, but that keeps the same child-order assumption I'm trying to drop. I also keep the separate check that the root is kml, since nothing else confirms it now.

Then I check the count: there must be as many placemarks as points. For each point, name and description must be present exactly when row % frequency == 0, and absent otherwise. The old code never really checked that an unlabelled point has no name, because a stray name would only show up as a misaligned element later. Now that gets its own clear message. The name must still end in number_text of column 3, and when the labels pass xml_text_allowed, the name must equal prefix plus number and the description must come back exactly.

For coordinates I parse with strtod. The longitude must be followed by a comma, the latitude must run to the end of the string, and both values must compare equal to table.number. That needs <cstdlib>. Exact double comparison is intended: number_text is meant to round-trip, and this checks that without fixing the spelling. I do lose a test that the number text is canonical, which is an acceptable trade for not fixing the spelling. A few edge cases need care. A missing coordinates element gets its own check before any parsing. Whitespace after the tuple would fail the end check, which is probably fine as long as the writer emits it tight. I also check the placemark count before indexing, so the per-row loop never reads out of range.

One thing to keep in mind: a name nested deeper inside a Placemark, for example in a style, would also be attached. The writer probably doesn't emit that today, and if it did, the label checks would catch it at least on an unlabelled point. The final check that nothing follows the last point goes away, because extra trailing elements are no longer treated as an error.